The deep-nesting coverage is split across two suites. A container test checks that a 200 000-level chain of blocks parses and indexes without exhausting the stack, and a clip-group test does its own 150 000-level check. Consolidate this into one end-to-end clip-group test: members and name must still be found under a tree that is deep enough to overflow the stack if any stage used recursion.

Right now the container test DeeplyNestedBlocksDoNotExhaustTheStack builds 200 000 nested blocks with ptxtest::nestedDeep and measures depth by following children[0]. It also runs ptx_index_blocks over the tree. Separately, the clip-group test nests only the members block 150 000 levels deep and puts the name block at top level. So the name lookup never runs at depth. The container test covers parsing and indexing, but it never reaches the walk that collects group members. That makes it a partial duplicate of a check the clip-group path could do completely.

I am moving the full depth into the clip-group test. The members block and the name block are serialized together as the innermost content, wrapped 200 000 levels deep, and the test expects "Deep: 4@44". That one case covers tree construction, the index, the member walk and the name lookup. Once that test holds, the container test adds nothing, so I am deleting it. A comment on the new test records that none of these stages may recurse.